When a node has more application parameters than the library master can hold (more than 47), the Parameter state has to refuse them with the same error a full dynamic map gives. Today that refusal is only enforced when Python code goes through two particular entry points. Any other route into mapping the Parameter frame can skip it, and on the transition path the error comes earlier than a real map overflow would. The refusal should happen exactly when the Parameter state maps its communication parameters, however that mapping is reached, so the error is consistent.

Right now the state methods exposed to Python go through thin free functions: `run_transition`, `map_frame`, `reset_handler`, `reset_session` and `check_received_crcs`. Two of them do extra work. `run_transition` calls `refuse_unmapped_parameters` for any transition whose `ActionKind` is `ConnectionOk`. `map_frame` calls it when the state is `StateId::Parameter`. That helper compares `nb::len` of the master's `application_parameters` with `core->own().parameters.size()` and calls `raise_dynamic_map_full` if there are more. The other three wrappers only forward to the core.

The trouble is that the guard sits in front of the core instead of at the point where the map actually fills. On the `ConnectionOk` path it fires before the transition runs at all, so it comes ahead of the logging the core does for that action and before Parameter is entered. It also only covers these two Python-facing calls. If the core maps the Parameter frame some other way, probably through its own sequencing, nothing stops the oversized parameter list. What I want is for the check to live where the dynamic map is built, so it behaves just like a real overflow.

The hooks file has the right place for it. `HandlerHooks::add` sees every `DynamicItem` as it goes into the map. The Parameter state maps the communication parameters first, starting with the session's `comm_parameter_size_bytes` field. So when the added item's `raw` is that session field, I compare the node's `application_parameters` length with `n.parameters.size()` and raise the same dynamic-map-full error there. That places the refusal inside the mapping, whatever started it. I don't want to keep the Python-side wrappers and just add more call sites, because that would copy the rule into every entry point and still miss any path I don't know about. Once the guard moves, every wrapper is a plain forward, so I drop them and their declarations in the header. The lambdas will call `handler_of_state(self).core->...` directly, and the `ActionKind` using-declaration is no longer needed.

The edge cases to get right: the comparison stays strictly greater-than, so a node whose count exactly equals what the master holds still maps. The bound changes from `core->own().parameters.size()` to the node's `parameters.size()`, and I still need to confirm those are the same count. The error now leaves from inside a core hook, so I need to check that a Python exception thrown there unwinds cleanly through the core's mapping code and doesn't leave a half-built dynamic map behind in a way that matters.

A test should pin down several things. A node with more application parameters than the master holds should fail with the dynamic-map-full error as soon as the Parameter frame is mapped, whether that happens through `map_frame` or through the connection-ok transition. A node with exactly the held number should go through Parameter normally. For the oversized case, the transition's log entry should appear before the error, which confirms the error no longer comes ahead of the action. The other wrapped methods, `_reset_handler`, `_reset_session` and `_check_received_crcs`, should return the same results as before.